When a Chance or Luck card moves a token while someone is watching, the whole move, landing and follow-up happen in one go. The walk is not paced the way a dice throw's walk is, and a computer player's property card is held on screen by a blocking pause. Card moves, forwards or backwards, should walk step by step like throws, and should wait for the arrival sound and the "Go Into Jail" wait in steps of their own. The game should stay responsive throughout. When nobody watches, play can stay immediate.

Today a drawn card is played in one call: FollowCard runs ResumeAfterCard straight away and then puts the utility multiplier back. For a computer player, DispatchRobotLanding holds the property card on show with Pause(g, kRobotPropertyMs), which blocks inside the landing. Throws already avoid this. MoveByThrowThen walks through WalkPlayerThen, each stretch is its own step, and GoToJailThen waits for the jail's sound in a posted step. Card moves get none of that pacing.

I want a single entry point, declared next to UserDice and RobotLoop, that walks a card's move and settles its landing for a person or a computer player. The card code can then continue in the final step. That continuation has to capture state: the CardMove, to restore the multiplier, and the caller's own continuation. A plain function pointer such as `void (*)(Game&)` cannot carry that. So I am naming `std::function<void(Game&)>` as TurnStep and using it across the posting helpers, GoToJailThen and OpenRobotCardWindow. WalkPlayerThen also needs a backwards flag, because some cards move back.

Several edge cases need care. The game may end mid-walk, and the continuation must still run. A bankrupt player must not be sent to jail. A person's open property dialog restores the multiplier itself. A person left in debt must resume after the card. When the screen is hidden, or the card was already applied, play should fall back to the immediate path. Tests should cover a backwards card walk, a computer player's card landing on a property, a card sending a person to jail, and the unwatched path ending in the same state.